Several test suites each build their own temporary embedded server: they point HALVANE_SERVERS at a temp folder, create the server, log in and then tear the data manager down. The Kestrun connector-server tests repeat this by hand, and so does the Fennick test support. That duplication is easy to get subtly wrong. Tests should share one reusable way to get a logged-in temporary server.

Today ConnectorServerTest::SetUp calls setenv on HALVANE_SERVERS with its own TempFolder, calls dravon::admin::CreateServer, and logs in through CDataManager::InitInstance()->LogToServer. TearDown then deletes CDataManager::PeekInstance(). Fennick's TestServer does the same steps and also lowers password iterations, so its logins stay fast. A shared halvane::test::TemporaryServer now covers all of this: a temp folder that acts as the servers folder while it lives, a logged-in session, and a destructor that deletes the data manager. I'll hold one in a unique_ptr, create it in SetUp with the name "KestrunServer", and reset it in TearDown before KestrunTest::TearDown.

Its constructor reports failure through gtest assertions instead of returning a value, so I follow it with ASSERT_FALSE(HasFailure()) to stop the test. I'm using a unique_ptr rather than a plain member so the server comes up after the base SetUp and goes away before the base TearDown; that probably matters if KestrunTest touches shared state. The DravonAdmin and cstdlib includes go. I'm also wrapping the file in namespace kestrun_test to drop the using declarations, as the sibling test files do. Still to check: the build links the temporary_server library, and the saved-connector and rename tests pass unchanged against the server name.